The test fixture that launches Telvox treats the app as ready as soon as its Unix socket file exists. A socket file left behind by an earlier, killed Telvox passes that check, so tests can start sending requests before the new process is actually listening. Readiness should mean that something accepts connections on the socket.

Today the helper that starts TELVOX_EXE waits up to 20000 ms with QTest::qWaitFor until either QFile::exists(socketPath()) is true or the process is NotRunning, and then expects the state to be Running. File existence is a weak signal. If a previous Telvox was killed and never unlinked its socket, the file is already present, so the wait returns at once and the test races the startup. The real signal is whether a connect succeeds. A stale socket file refuses the connection, so that separates the two cases.

I'll add a small local helper in the anonymous namespace. It opens an AF_UNIX SOCK_STREAM socket with SOCK_CLOEXEC, fills sun_path from QFile::encodeName(path) using snprintf so a long path gets truncated rather than overflowing, tries ::connect, closes the descriptor on every path, and returns whether the connect succeeded. If socket() fails it just returns false and the loop keeps polling.

I'm choosing raw POSIX calls over a Qt socket class so the probe stays synchronous and needs no event loop or extra module. The cost is the new includes: cstdio, sys/socket.h, sys/un.h and unistd.h. Each probe connection probably looks like a brief client to Telvox, which should be harmless. The case worth testing is starting with a leftover socket file in place and confirming that the wait still waits for the live listener.